A style hook keeps a raw pointer to the windowed control it serves. When that control is destroyed, the hook still points at freed memory, so any later access through it is use-after-free. Hooks that outlive their control need to see it as gone.

Right now TStyleHook stores FControl, set by its constructor, and Control() returns it. Nothing tells the hook when that control dies. TWinControl's destructor already calls ForgetDestroyedControl, but hooks are not part of that step. One choice is to have the control own or track its hooks, but a hook is built from just a control pointer and the control does not know about it. So I am keeping a single list of live hooks instead. Each constructor adds the hook to the list and the destructor takes it out. The new static ControlDestroyed, called from ~TWinControl, sets FControl to null in every hook that names that control.

Hooks become registered objects, so copying would give a pointer that was never listed. I am deleting copy construction and copy assignment. ControlDestroyed is noexcept because it runs during destruction. The code probably assumes everything happens on the UI thread, which I should check. Tests should check three things: Control() returns nullptr after its control is freed, other hooks are left alone, and destroying a hook removes it from the list.